Several failure messages from the turn file import are wrong or unhelpful. A file of whole pages whose pages point past its end is blamed on a cut-short download, though the page size of a cut download is chance and such a file is damaged. The "points past its end" wording reads oddly next to the other causes. A full disk gives only "not enough disk space", without saying which disk, and an I/O failure on a full disk is not recognised as one. A file whose name holds bytes that are not valid text on the system is reported as missing, although it is there. Each message should name the real cause and, where it can, the place.

Today the reader treats "beyond EOF" from libmdb in one of two ways. If the file is not whole pages, it says the file is incomplete, with the hint "(was the download cut short?)". If the file is whole pages, it says "the file is damaged: it points past its own end". The cause-naming test still expects the cut-short message for a file cut after 3, 25, 40 or 81 pages. That fits the old comment, which allowed "cut short" for a file whose pages are missing at its end. The trouble is that a file of whole pages which names pages past its end can't be told apart from a damaged one. A download that happens to stop on a page boundary is chance, so "damaged" is the honest answer. I'm renaming those rows to "ends after page %d" and expecting "it is damaged (it points past its own end)". "Cut inside a page" keeps the cut-short message. The plain "it is incomplete" from the reader probably gets its download hint added further up, where the caller knows the file was downloaded. The companion test that says a never-downloaded file's message must not mention "download" points that way. The reader-level expectation in the table of worker outputs moves to the parenthesised form, which the test writes as a regex, so the parentheses are escaped.

For disk space, the writer now names the folder that holds the database and says that disk is full. It does so on SQLITE_FULL, and also on an SQLITE_IOERR primary code when a disk-full check on that folder agrees. The max_page_count test has to match the new text, built from QDir::toNativeSeparators(t.path()). The writer takes the absolute path of the folder holding sqlite3_db_filename, so this only matches if the test store's path is already absolute and the database lives directly in it. I still need to check that in TestStore. The existing check that the snapshot is unchanged stays as it is.

A name made of bytes that are not text in the system encoding reaches the program with replacement characters in it. The check then says "the file is not there", which is false. The new rule in checkTurnFile only fires when the file doesn't exist and the path contains QChar::ReplacementCharacter, so ordinary missing files keep their message. The test has to create such a file. QFile can't write to a name it can't represent, so I open it with std::fopen on the encoded bytes "Kelvar \xe9t\xe9 123.mdb" and copy 123.mdb into it. Then I hand the program QFile::decodeName of those bytes, which is exactly what it would receive. On a system whose decoding maps \xff to U+00FF, every byte is a letter and the case can't arise, so the test skips there.

That test should pin down two things: the message says "it cannot be opened: its name holds bytes", and it still names the file. The readable "Kelvar " prefix of the name is enough to show that.

Besides these tests, the reader now moves its rows onto a duplicate of stdout and points stdout at stderr. Presumably that is so libmdb's own printing can't corrupt the row frames. This test file doesn't touch that, and it only needs <cstdio> for fopen, fwrite and fclose.